Numeric text whose magnitude is beyond what a double can hold, such as a literal with a huge exponent, currently comes out as a wrong or meaningless number. It should become infinity with the matching sign, the way SQLite reads such text, so that results agree with SQLite.

numberValue first tries to parse the text as an integer. If that fails, it calls std::from_chars into a double with chars_format::general and wraps d in a Value without checking the result. When the value is out of range, from_chars reports errc::result_out_of_range and leaves d untouched, so d stays at its initial 0. An overflowing literal therefore turns into zero instead of infinity. Checking the result's ec is the natural fix, but from_chars has no way to hand back infinity on overflow.

On any error I fall back to std::strtod on text.c_str(). strtod returns ±HUGE_VAL on overflow, which is infinity on IEEE platforms, and that matches SQLite. That means including cstdlib. The same fallback covers underflow, where strtod gives a tiny or zero value. Tests should pin a positive and a negative overflowing exponent yielding ±inf, and ordinary decimals staying unchanged.